Tests built on the simulated-drive test fixture can only set up a drive through its text description. Some drive properties cannot be expressed in that description, so tests that need them have no way in. Tests should be able to adjust the parsed drive configuration before the drive is attached.

Today SurfaceMachine's constructor parses the description with ParseSimDrive, expects an empty error, records announcedBytes from the config, and adds the drive under id 1. The parsed result is held as const and there is no hook between parsing and AddDrive. Anything the description grammar does not cover is therefore out of reach. I could extend the grammar instead, but that touches the parser for every test-only knob. I could also let tests build a SimDriveSpec by hand, but that loses the description's convenience.

A cleaner route is an optional callable that takes a mutable SimDriveSpec and defaults to empty. The parsed result becomes non-const, and the callable runs only when set. It must run before announced is read, so a change to announcedBytes stays consistent with what the fixture reports, and before AddDrive. Existing callers keep compiling because the argument is defaulted. A test should check that a change made through the callable is visible on the added drive, and that announced follows it.